The command-line transcript tests for raidc have grown overlapping cases that cost time and make the golden transcripts noisy. Some rows run the same command against the same tree twice, others recheck something that other suites already pin down, and a few exist only to carry an extra check hooked onto an unrelated command. I want the output and usage tables trimmed so that each behaviour is exercised once, in the most natural place. The suite should run faster and be easier to read and regenerate, without losing coverage of any command's output or its argument handling.

In `outputRows` the second row already runs `raidc show --json` on the two-controller tree and checks the tree age through `expectTreeTime`. The JSON loop at the end then runs `show --json` on the same tree a second time. That is an exact repeat, so `show` comes out of the loop's list, while `show 1` and the other commands stay in it.

The `raidc show 0 --json` row carries `expectMibClasses`. That hook has nothing to do with the command's output. It reads the MIB text file and looks for a `raidc<Class>MaxTemp OBJECT-TYPE` definition for each of Ctrl, Hdd, Ssd, Pd, Nvme, Bbu and Proc. The subagent suite walks the whole `raidcMIB` against a golden file, and its comments talk about `raidcProcMaxTemp`. So the MIB objects are probably pinned more directly there, through real snmpwalk output instead of a substring search. I am dropping the hook and keeping `show 0 --json` as a plain transcript row. I still need to look at walk.txt to confirm that every class's MaxTemp object appears in it.

The `raidc check` and `raidc metrics` rows on the one-controller tree go too. Both commands probably have their own suites, and their output there is richer than one bare run on a single example. That needs a look before I drop them. The same goes for the usage table. `check` will still get its "extra" argument row. But I am taking it out of the short list that gets the bad-option variants (`--no-such-option`, `--json=1`, `-Q`, `--help`), leaving only `dump` and `ctrl Name 0` there. Those flags are rejected by shared parsing, so two commands are enough to cover them. I should confirm that `check` has no option handling of its own that would then go untested.

The `kMap` tree is the part to think about most. It builds a layout where drives name logical drives and logical drives name drives through several element spellings (`LogicalDrive`/`LogDrive`, `PhysDrive`/`PhysicalDrive`). It also has drives with no number and one whose number, 99999999999, is out of range. It feeds two rows, `relations 0` and `relations 0 --json`. Rather than keep a special tree for those, I am adding a plain `raidc relations 0` to the two-controller batch next to `show` and the `caps` rows. `relations 0 --json` already sits in the JSON loop. The trade-off is that these edge cases leave this transcript. Before I remove the tree I have to check that the mapping code's own tests cover the odd element names, missing numbers and overflowing numbers. If they do not, those cases move there instead of vanishing.

Alongside this, the monitor test helpers are being tidied. The shared header gains `installAsAgent`, which goes through the simulator and replaces the per-fixture `install`. The watch test counts lines directly instead of collecting them into a vector. The subagent's two tests become one that starts empty, follows the rewritten tree and then checks the failure handling. None of that touches this file's tables, but it is the same cleanup: keep each check once, in the place it belongs.

The generated transcripts for these tables are probably compared against golden files. Those files have to be regenerated and the result read line by line. The doubled `show --json` block, the `check` and `metrics` output and the `kMap` relations output should disappear. A new `relations 0` block for the two-controller tree should appear, and nothing else should move. The usage transcript should lose exactly the four `check` bad-option entries. If any other difference turns up, that shows a row I removed was covering more than I thought.